In the DNP3 point-selection page, the points list's columns are inserted at fixed widths, so they don't fill the list and don't follow it when the dialog resizes. The index column should stay a fixed width. The tag name, data type and Master columns should share the remaining space evenly, matching how other list pages now behave.

Today CDnp3SelTagPage::OnInitDialog inserts four columns. The index column uses kIndexColumnWidth, and the tag name, data type and "Master" columns each use kTextColumnWidth. Those numbers are fixed pixel values, so the total probably leaves an empty strip or a horizontal scrollbar depending on the list's size, and nothing adjusts them later. Other dialogs are moving to the shared FitColumnsToWidth helper instead of width arithmetic or setStretchLastSection. I'll use it here too so the behaviour matches.

I call it right after the columns are inserted. The index column is pinned at kIndexColumnWidth pixels and the other three get share 1 each. I keep kTextColumnWidth in the InsertColumn calls because the helper should override it, though that is worth confirming. A test should show the three text columns staying equal and the index column keeping its width after the list is resized. It should also cover a list narrower than the fixed column.